The JSON member reader hands back only text. A caller cannot tell a missing member from an empty string, a literal null from the string "null", or an object from an array, and cannot get the items of an array of strings at all. It also cannot learn whether the object holds members it did not ask for. Reading a Blockstack auth response needs all of this: public_keys is a list of strings, and members of the wrong kind must be rejected. The case-insensitive name comparison should be shared, not copied again in the JWT code. Existing text-only callers must keep working unchanged.

Today ReadJSONMembers fills one string per wanted name. It walks the top-level members and matches each name case-insensitively against the first unseen wanted name. A string value is unescaped into the slot, and any other scalar is stored as its raw text. Objects and arrays are skipped, which leaves the slot empty. On any parse failure every slot is reset to empty and the function returns false. So "missing", "" and an object all look the same, and null and "null" both come back as the text null. For the JWT header that is fine. For the Blockstack auth payload it is not: public_keys has to arrive as a vector of strings, and a member like username given as an object has to be an error, not a silent empty string.

I want a richer overload that returns one member record per name. Each record holds a kind (missing, null, true/false literal, number, string, object, array), the text for strings and scalars, and for arrays a flag and the items when every item is a string. An optional out pointer reports whether any top-level member matched none of the names. I keep the old string-vector signature as a thin wrapper that moves each record's Text out. That gives the same results as before, because objects and arrays still carry empty text and a failure still resets everything. This is less churn than rewriting the JWT caller, and it lets the new code use the full form.

For arrays I try a strict reader first. It expects '[', then either ']' or quoted strings separated by commas, then ']'. If it meets a non-string item or a malformed tail, it clears what it gathered and moves the cursor back to the '['. The generic SkipValue then decides whether the array is merely mixed, which is still accepted as an array without the string flag, or truly broken, which fails the whole read. So ["x",1] and [["x"]] count as non-string arrays, while ["x",] and an unclosed array make the read fail. Scalar kinds come from the raw text: null, then true/false, and everything else counts as a number. That is probably sound only because ReadScalar already refuses other words, which I should confirm.

Duplicates need care. If "a" has already been filled, a later "A" is still a known name. It must not count as another member, and its value is skipped so the first value wins, as the old seen-vector did. Names nested inside an unknown object are never matched, since only top-level members are visited. On failure the other-members flag is reset along with the records, so a caller never sees a stale true. An empty object succeeds with every member missing.

EqualsIgnoringCase moves out of the anonymous namespace so the header can declare it. DecodeJWT then drops its own lambda and calls the shared function, and the Blockstack code can use it for its hub URL scheme check. The header also needs the member struct and the kind enumerators declared.

Tests should pin down each kind, including a negative number with an exponent kept verbatim. They should cover an object containing a brace inside a string, string arrays with spaces and UTF-8, an empty array, and mixed and nested arrays lacking the flag. They also need first-wins on a case-folded duplicate, an unknown member setting the flag while its nested "b" stays missing, an uppercase name matching, and malformed arrays failing with everything reset and the flag false.